The check that recovery runs before it deletes anything cannot be run on its own. Today the only way to find out whether a set of source and destination pairs would be refused is to call the full recovery, which empties the resident flash as it goes. We want that check exposed as its own entry point. It should behave exactly as it does inside recovery, so a caller or a test can validate a configuration and see which pair failed and why, without touching any files.

Right now the check is a helper that sits among the file's private helpers, just ahead of Acquire, so it probably has internal linkage. It walks the pairs in order and records each index in m_nPairIndex. It stops at the first refusal. A nonzero code from CheckPair goes into g_dwLastCopyError. A source with no entries sets m_bSourceFound to 0. A nonzero result from UnreadableEntry also goes into g_dwLastCopyError. If every pair passes, it returns true. The logic is fine. The problem is that nothing outside the file can reach it, so the only way to exercise it is through RecoverAll, and RecoverAll deletes things.

I'll move the definition out of the helper block so it follows the RecoveryState member definitions, after SetCopiedFiles, and give it external linkage. I'll declare it in the header next to RecoverAll and move the doc comment there: false at the first refused pair, with g_dwLastCopyError or m_bSourceFound set, and m_nPairIndex naming that pair. The body stays the same. I considered copying the checks into tests or adding a dry-run mode to RecoverAll. Copying would let the tests drift from the real checks, and a dry-run mode would add a branch to a function that deletes files. Exposing the one function avoids both. I still need to confirm that RecoverAll calls this function and not its own inline copy.

Callers should know the function writes into the state even when it succeeds: m_nPairIndex ends on the last index. With no sources, the loop never runs, it returns true, and m_nPairIndex is left as it was. It indexes m_destinations with the same i, so the two lists must be at least the same length. Tests should check three refusals and that nothing is deleted. A destination outside the root should give kOutsideRootError at the right index. An empty source should set m_bSourceFound to 0. A later bad pair should leave m_nPairIndex pointing at that pair.